The headless start-up test writes its high-score file into the shared generated data directory. Running the test leaves that directory modified, and runs can interfere with each other. The test should leave the generated data untouched. It should still check that the title music starts.

Right now the test runs TAILGATE_EXE with --headless --passes 3 --audio-log from inside a ScratchDir and passes no data location. The executable therefore uses its default data, which is probably TAILGATE_DATA_DIR. Start-up writes a high-score file into that data directory, so each run of the test changes the shared generated data. That can also affect other tests that read it. I can't stop the game from writing the score file, because that is real behaviour.

Instead I'll copy TAILGATE_DATA_DIR into the scratch directory with std::filesystem::copy and point the executable at the copy with --data data. The relative path resolves because the command already runs in the scratch directory, where audio.log and out.txt land. I still need to check that the copy brings in everything start-up reads, since a plain copy may not recurse into subdirectories. The GTEST_SKIP guard for missing data stays as it is. The assertions on the exit code and the first audio.log entry also stay as they are.